In VST3 hosts, the plugin's MIDI controller table ("ccmap") does nothing. A host sends parameter changes, not raw CC events, so a CC the user has mapped to, say, bypass never reaches the parameter. The plugin should tell the host which host parameter each mapped controller drives on "MIDI In", on any channel. That makes hardware controllers work the same way they do elsewhere.

Today CAudioWrapperVST3 derives from CSingleComponentEffect and CAudioWrapper and answers no MIDI mapping query. A VST3 host turns incoming controller events into parameter changes only when the controller's IMidiMapping says where each CC goes, so the controller table is ignored under VST3. I will add IMidiMapping as a base and register it with DEFINE_INTERFACES and DEF_INTERFACE, falling back to CSingleComponentEffect. Because the class now has another FUnknown path, REFCOUNT_METHODS(CSingleComponentEffect) is needed too. The lookup belongs in CAudioWrapper as controllerExtParam, which keeps the VST3 side thin. It takes m_ccTable's slot for the controller and finds the first m_extParams entry whose param() is that target. When the table names nothing, or names a parameter the host doesn't see (such as a gain that isn't exposed), it returns false.

getMidiControllerAssignment accepts only bus 0 and channels 0 through 15, and rejects negative controller numbers. It answers kResultFalse otherwise. The test should write a ccmap item before constructing the plugin and then delete it. It should check that channels 0 and 15 both map CC 7 to bypass. It should check that a multi-entry parameter maps to its first entry, ADelay0 at id 1. It should check that an unexposed parameter, an unmapped CC and bus 1 all fail. Finally, feeding the mapped id at 1.0 through process should leave bypass at 1.0 in the controller.